The activity screens need to move the cursor in the text box the pupil is typing in, as though keys such as Home, End or the arrows had been pressed, sometimes several times in a row. This matters for the upcoming word-writing activities (8 and 9), where the accent squares put letters into the word. Today the key helpers can only recognise named keys the pupil presses; they cannot send one to the focused control.

The strokes should arrive through the event queue, not at once. They should go to the control that had the focus when they were sent, even if the focus moves before they arrive. When no control has the focus, nothing should be sent.

Right now the key helpers only map an incoming key event to one of the named codes. `ToucheNommee` turns Page Up, Page Down and similar keys into codes and returns `kToucheAucune` for anything else. Nothing goes the other way, from a named code to a stroke delivered to a control. `Feuille4` is about to load activities 8 and 9 and will include the key helpers, and it needs to steer the caret of the focused `QLineEdit` by those names.

I will add a function that takes a named code and an optional repeat count, and posts key events to the focus widget. Calling `sendEvent` directly would be simpler, but posting keeps the order right with the other events the pupil's action is still producing. It also keeps the handler from re-entering while a key is already being processed. I capture the target at call time instead of looking up the focus when the events are delivered, so a focus change in between cannot send strokes to the wrong box. If there is no focus widget, the call does nothing.

The test should pin down several things. Nothing changes before the queue runs: the cursor stays at 4 after `setText("abcd")`. Home followed by Right three times lands on 3 even though another edit took the focus first. The text is unchanged, so the navigation keys insert nothing. Once the window is hidden, a send with no focus widget leaves everything alone. I guard that last step on the focus really being gone, because hiding may not clear it on every platform.